Blurring the alpha of an image (used for shadows and soft edges) is slower than it should be, and the cost grows quickly with sigma and image size. The horizontal pass works one output sample at a time with edge checks inside the kernel loop. The vertical pass walks the buffer column by column, with poor memory access. Make `blurAlpha` noticeably faster for large images and wide kernels. It must keep producing exactly the same bytes as today, including at the image edges, where samples beyond the border repeat the edge value.

Today `blurAlpha` runs two passes. The horizontal pass copies each scanline into a float buffer and calls `convolve` once per output pixel. `convolve` uses three loops so that taps falling left of the line use `line[0]`, taps in range use `line[x + k]`, and taps past the end use `line[n - 1]`. The sums run in kernel order, starting from zero. The vertical pass then gathers each column out of `rows` with a stride of `w`, runs the same per-sample `convolve` on it, and writes the rounded, clamped result through `image.scanLine(y)[x]`. So both the output writes and the gathers jump a full row per step.

The cost comes from the loop structure, not the arithmetic. Each output sample does its own short, branchy run over the kernel. The compiler cannot spread that across neighbouring samples. The column pass also touches a new cache line for nearly every read and write. I want loops whose innermost level runs over contiguous samples with one fixed weight.

For the horizontal pass, I pad the line: `radius` copies of the first sample, the line itself, then `radius` copies of the last sample. With that, the edge handling moves out of the kernel loop entirely. A new `convolveLine` zeroes the output and, for each tap k from 0 to 2·radius, adds `padded[k + x] * kernel[k]` into `out[x]` across the whole line. Each output still gets the same products added in the same order, starting from 0, as the clamped version, so the float results should match bit for bit.

For the vertical pass, I work a row at a time. For each y, I pick source row `clamp(y + k, 0, h - 1)` for k from −radius to radius and add it, times the weight, into an accumulator row. Then I round and clamp the accumulator into `scanLine(y)` in one sweep. That keeps every read and write contiguous and avoids the column buffer. Clamping the row index is cheaper here than padding, because it picks a whole row, not a sample. I keep the existing skip that copies the previous row's output when a row needs no recomputation.

The edge cases to check are a radius larger than the width or height, where the padding and clamping must still repeat the edge sample many times; images one pixel wide or tall; and sigma small enough that the kernel is a single tap. `padded` is sized `w + 2 * radius`, so the fills and the copy exactly cover it. A test should compare the new output byte for byte against a plain reference that uses a clamped index. It should use random alpha data across several sizes and sigmas, including those degenerate shapes, and include rows that hit the row-copy shortcut.